Every served request writes a timing line via request_time_line, and today that line is built by constructing a string stream each time. This sits on the per-request path, so the formatting should be cheaper. The produced text must stay exactly the same, byte for byte, for any connection address and elapsed time, so existing log readers keep working.

Right now request_time_line builds an ostringstream, streams the quoted command, the connection pointer, two tabs, and the milliseconds followed by "ms\n", then copies out str(). Constructing a stream on every request is the cost I want to remove. I'll instead reserve a std::string and append the pieces directly, using std::to_chars for the numbers. I chose to_chars over snprintf because it avoids locale handling and format parsing. The tricky part is the pointer. A stream writes it as "0x" followed by lower-case hex, so I cast to uintptr_t and use base 16. A null pointer needs its own branch that writes just "0", because I'm assuming that is what the stream writes for null. I'll include <charconv> and <cstdint>.

The test should compare the new output against a real ostringstream formatting of the same values, not against hard-coded text. It should cover several times, including 0 and a large value, a stack address, and a heap address with an empty command. The null case isn't covered by that test, and I still need to confirm the stream really prints "0" for null.